The "Stampa" print dialog opened by the picture print command is painted in the program's own dialog background and text colours. It is a standard Qt/system dialog, and those colours can leave parts of it hard to read. It should keep the desktop's normal look.

Right now PrintPictureCommand builds a QPrintDialog, sets its title and options, and then calls DialogColours::Apply on it before exec. Apply overrides the palette's Window and WindowText colours and restores desktop colours only for the child bars it finds at that moment. I am extending that exception to tab bars for the progress window. The print dialog is different: its widget tree belongs to Qt or the platform, and it is probably filled with tabs, fields and previews that Apply does not know about. Some of them may not even exist yet when Apply runs before exec. CProgressDlg had the same ordering problem, which is why I am moving its Apply call to after its layout is built.

I could keep adding exceptions to Apply, but chasing the internals of a foreign dialog is fragile. It is simpler to stop colouring this dialog and leave it entirely in desktop colours. That means dropping the Apply call and the DialogColours include from this file. Nothing else in the print path changes.

A test should pin down that the print dialog opened by this command does not show the program's background colour. It should also confirm that the program's own windows, such as the progress window, still wear those colours.